On the graphic maps page, the area list on the Area tab is a plain, untitled list. It should look like the other list views on the page, with a single column headed "Area Name", translated like the other captions and showing no tree decoration. Selecting a row, renaming an area from the name field and deleting an area must keep working as they do today. The point picture size fields have a problem too. A typed size outside the 10 to 100 range should be set to the nearest bound with a beep, and any key that is not a digit should only beep.

Today `lvAreas` is a `QListWidget`. `FillAreasList` walks the current node's children and skips any whose `ObjType` is not `gmotAREA`. For each area it makes a `QListWidgetItem` named after the child, with the node pointer stored under `Qt::UserRole`. `ShowAreaOptions` walks the rows under a signal blocker and selects the one whose stored pointer matches the area. `lvAreasSelectItem` reads the first selected item's pointer into `selectedItem_`. `edtAreaNameChange` renames the node and then the selected row's text. A list widget has no header, so the list cannot carry a caption like the page's other views.

The smallest change that gives a titled column is to make the widget a `QTreeWidget` with one column. In the builder I set the column count to 1 and turn off root decoration, so the rows still read as a flat list. I could put a label above the existing list instead, but that would look different from the tree-style views elsewhere on the page and would add a control with nothing to do. The header text is set in `CaricaLinguaControls` through `Tr("Area Name")`, next to the other captions, so it follows a language change like the group box titles do.

The tree API works per column, so every place that touches the list needs adjusting. Items become `QTreeWidgetItem`s made with a one-string list. Data goes through `setData(0, …)` and `data(0, …)`. The row loop uses `topLevelItemCount()` and `topLevelItem()`. Renaming uses `setText(0, …)`. The connection to `itemSelectionChanged` moves to the `QTreeWidget` signal, and the `QListWidget` include goes away here and in the other files that use it. The header's forward declaration moves from `QListWidget` to the already-declared `QTreeWidget`. Areas are only ever added as top-level items, so walking the top-level items is enough. Selection behaviour should not change because the signal blocker still wraps the programmatic select.

The spin boxes are separate work. `sePtImgSizeX` and `sePtImgSizeY` become a clamping spin box subclass that should probably be shared from the app widgets. Its job is to set an out-of-range typed value to the bound with a beep, and to beep on any other key. The beep is an injectable function so a test can count calls. I only swap the type where they are built and declared. The `setRange(10, 100)` loop still works because the subclass is a `QSpinBox`, and I still need to confirm that the existing change handlers react to the clamped value.

One thing to watch is that `lvAreas` now has a header, which takes a little vertical space in the group box. I will check the tab layout afterwards. Clearing the list in `FillAreasList` presumably keeps the header, since `clear()` on a tree widget removes only items, but I will confirm that.

The tests should pin down several things. After two areas are drawn, `topLevelItemCount()` is 2 and the header item's text reads "Area Name". After the selected area is renamed to "Hall" from the edit field, `topLevelItem(1)->text(0)` is "Hall". After a delete, one row is left. For the spin box, a test selects the text, types "5a" and presses Return. The size should end up as 10 by 10, and the beep should fire twice, once for the stray letter and once for the clamp.